The durable replace claims that any failure before the rename leaves the old file untouched and no temporary behind, and that it reports whether the disk was full. Today nothing tests this for failed fsync or rename, because those calls cannot be made to fail on demand. We want tests to be able to inject these failures and check the behaviour.

Right now the file's `Replace` writes through the caller's writer and then fsyncs the temporary. A failed fsync becomes `kReplaceNoSpace` when `IsNoSpace(errno)` holds and -1 otherwise. After closing, it renames under `RenameMutex()` and then calls `SyncDirectory`. Only a real full disk can drive these paths, and a real rename refusal is hard to set up in a test. I plan to put a check on the project's fault seam in front of the fsync and the rename. When `FaultDue(FaultPoint::kFileSync)` or `FaultDue(FaultPoint::kRename)` is true, the real call is skipped and the existing failure branch runs. That keeps the errno-based classification and the `fail` cleanup untouched. I am not adding a separate test-only path, because it would not exercise the real cleanup.

The same seam probably also gets hooks in WriteAll, fd_sync and SyncDirectory. Tests should cover several cases. ENOSPC and EDQUOT on a write, including a later write, must give `kReplaceNoSpace`. EIO on a flush must give -1. EACCES on the rename must give -1. In every one of these cases errno should be preserved, the old content should remain, and no temporary should be left in the directory. A separate test should check that a directory-flush fault after the rename returns -1 even though the new content is already in place.